When a task fails, then recovers, then fails again, the operator is misled. The recovery notice goes out, but the new failure is held back for an hour like any first failure. For that hour the last thing the operator heard is that the task works. A failure that follows a recovery notice should be reported right away.

Separately, planned minutes should read the same everywhere. Alerts already show them as "yyyy-mm-dd hh:nn". The run history's tooltip and CSV export should show them the same way.

Today `AlertPolicy::observe` treats any failure that ends a succeeding stretch as the start of a new failing period. It sets `failingSinceMs` to now and clears `failureSaid`. Until `hourPassed`, it returns nothing. That hold-back makes sense for a flaky first failure, but not once a Recovered alert has been said. The success branch only says Recovered when `failureSaid` was set, so a Failed alert had gone out before it. The operator then got an all-clear, and now the task is broken again in silence.

I'll add a `recoverySaid` flag to the per-task state; the struct's definition needs the field. The success branch sets it when it actually returns the Recovered alert, which means alerts are enabled and a said failure is being recovered. On the failure path, the hour check is skipped while `recoverySaid` is true, but `alertsEnabled` is still required. When the Failed alert goes out, the flag is cleared, so later failures throttle as before. I'm using the flag rather than dropping the hour wait for all repeat failures. The wait stays useful when nothing was ever said. The flag ties the exception to exactly what the operator last heard. The Missed branch keeps its hour rule unchanged.

The planned-minute formatter moves out of this file into a shared `plannedMinuteText`. That way the run history's tooltip and CSV columns can format planned minutes the same way. Its home and declaration still need checking.

Tests should pin down three cases. First, fail past the hour, succeed, and fail again: a Failed alert comes at once. Second, the failure after that one follows the existing StillFailing path. Third, a first failure with no prior recovery is still held for the hour. It is also worth checking that with alerts disabled, nothing is said and the flag is not set.